A search over a large log or capture file is slower than it needs to be. Every line goes through a type-erased callback before the matcher is even tried. Searches should find the same lines in the same order, with much less overhead per line, so big files search faster.

Today TLogSearch::Step hands each chunk to source_->Scan with a lambda that calls matcher_.Matches and pushes hits. Scan takes a TVisit, which is probably a std::function, so every line of the chunk pays an indirect call before matching. TLogStore::Scan reads pages many at a time, and TCaptureFile::Scan reads several pages per read. Neither has an inlinable path for the visit.

I'll give ILogLineSource a virtual FindLines that appends matching indices in order. Its default goes through Scan, so other sources keep working. In TLogStore and TCaptureFile I'll move the Scan body into a private template ScanLines. Scan forwards to it, and FindLines passes a concrete lambda from a shared CollectHits helper. One virtual call per chunk replaces one std::function call per line. Templating Scan itself is not possible because it is virtual. The header only needs a forward declaration of TLineMatcher. The `to = min(to, count_)` clamp and the empty-range return stay in ScanLines, so both paths keep them. A test should compare FindLines against a Scan-based filter over ranges that cross page and read boundaries and the end of the source.